Several places convert a GDI COLORREF to a Qt color by writing QColor::fromRgb(gdi::ToPixel(...)) inline. One dialog file even keeps a private helper for it. This conversion should live in one shared place, so every caller converts colors the same way and a future fix only has to be made once.

In the picture decoding path, when a decoded image needs a background, the code paints o.back behind it with CompositionMode_DestinationOver. It gets the color from QColor::fromRgb(gdi::ToPixel(o.back)). The same expression shows up in the picture box's Paint fallback and in Form::SetBackColor. The dialog file has a file-local ToQColor in an anonymous namespace that does exactly this. Copying it around invites drift, for example if the byte order or alpha handling ever needs to change.

I'll move that helper into a small shared header, platform/gdi/qt_color.h, as gdi::ToQColor. Then I'll delete the local copy and have this file and the others include the header and call it. I'm not just exporting the dialog's anonymous-namespace function, because a gdi-level header fits a conversion that is not specific to the toolkit. Behaviour should not change as long as the shared helper keeps the body QColor::fromRgb(gdi::ToPixel(c)). A small test could pin down that ToQColor gives the same red, green and blue channels as the old expression for a color whose channels are all different, so a swap would be caught.